When pixmosa-convert reads a font back from a picture, deciding which of the two colours is ink is fragile. Today it guesses from the colours. If the picture's colours match --ink and --paper (white on black unless given), that settles it. Otherwise the less common colour becomes ink. A picture exported in other colours, or one whose glyphs are mostly filled, can come back inverted unless the user repeats the original colours. The wanted outcome is that a PNG this tool or the editor wrote reads back byte for byte by itself. Other pictures should still fall back to the less common colour. minority, lighter and darker stay available as explicit overrides.

Right now ReadInput builds a PictureReading from three things: the --picture-ink choice (default InkMinority), a known ink colour and a known paper colour. The known colours come from o.ink and o.paper, or white and black when those are negative. DecodePictureWith uses the known pair when the picture's two colours match it exactly. Otherwise it applies the chosen rule. This means the picture only reads back if the user supplies the same colours at read time that were used at write time. The editor does the same with its current InkColour and PaperColour, so if those have changed since export, the fallback takes over. A mostly-inked glyph set then inverts under the minority rule. The real cause is that the picture carries no memory of how it was drawn, so the reader has to guess from options that may have nothing to do with the file.

The shared header now gives the PNG writers a record. PictureRecord describes the ink, paper, mode and, in register modes, the colours, and EncodePngPixels stores it in a tEXt chunk under PictureRecordKey. PictureReading shrinks to just the ink choice. The known colours go away, and a new InkAuto sits at value 0 and becomes the default. InkAuto trusts the record when one is present and falls back to the minority colour otherwise. The explicit choices win over any record. I prefer this to keeping the known-colour matching, because matching depends on options that describe output, not input. Reading --ink and --paper for the input meant they did two jobs at once.

For this file, that means several small edits. The default becomes InkAuto. "auto" goes at the front of PictureInkNames so that Named's index lines up with the new enum order. The usage text and the --picture-ink error message need updating too. The PictureReading built in ReadInput drops the colour fields, so --ink and --paper no longer affect reading. The editor's importer needs the matching change: its entries gain "As recorded, else the less common" at the front, and its clamp to InkDarker still covers all four values. Because the enum values shift, I should check other users of InkMinority and anything that stores the option as a number, such as saved editor settings. A stored 0 now means auto, where it used to mean minority.

Edge cases to think through. A BMP carries no record, so auto behaves like minority for it. A PNG from another tool, or one whose record names colours that aren't the picture's two, should fall back to the minority rule rather than being trusted. A record with an unknown mode should probably be ignored instead of causing a failure. Any picture with a record in a register mode also needs the record's colour numbers to round-trip.

Tests should cover five things. A PNG written in non-default colours, including a glyph set that is mostly ink, should decode back to the same bytes under auto with no --ink or --paper given. Forcing lighter or darker should override the record. A picture without a record should fall back to the minority rule. "auto" should parse, and the new error message should list all four choices.